The guard header publishes two separate pre-scan readers, the quick token shape and the rescan cost, and the scan-model header publishes a whole-text token collector. The classifier does not use any of them. It gets both answers from one combined reading. Only the tests, the oracle and the fuzz harness call these helpers. Narrow the public interface to what the classifier needs, keep the helpers available to the test code, and leave all behaviour unchanged.

The guard header declares quick_shape, which returns an optional TokenShape. It also declares scan_rescan_cost, which counts rescan work up to a limit. Each is a thin wrapper over the scan model. quick_shape calls read_text with an unlimited limit and no sink. scan_rescan_cost calls read_like_scanner with no sink and keeps only rescan_cost. The scan-model header adds scan_model_tokens and its ScanModelTokens struct, built on a Collector sink. Its own comment says it exists "for the tests and the fuzz harness". The classifier's path uses the combined reading declared in scan_model.hpp, which gives the over-limit answer and the shape in one pass. These extra entry points are therefore public surface with no production caller. They also suggest that the guard runs two passes.

I will not delete the helpers. I will move them, with Collector, into a test-only header (scan_model_testing.hpp) that the oracle, the classifier tests and the fuzz harness include. Their definitions stay as they are, so test expectations do not shift. With quick_shape gone, the guard header no longer needs <optional>, and probably not <string> either. I still need to check that nothing else includes the guard header and relies on those headers coming in with it. The scan-model header drops <vector> for the same reason.

The kMaxRescanPerByte comment now describes the rescan cost as the scan model's measure instead of pointing at a function. Any other callers of the three helpers still need a look. The test that matters is a build in which every test and fuzz target reaches the helpers through the new header. That test should confirm that the quick shape still never falls below token_shape and that the rescan cost still matches the combined reading's verdict.